The tray warning helper reaches for the global log itself, so it cannot be exercised or checked without the program-wide logging setup. It should write its "no system tray" warning to whatever log its caller supplies, and the warning's text and tag stay unchanged.

Today WarnWhenNoTrayHost includes logging/setup.h and calls GetLog()->Warn when QSystemTrayIcon::isSystemTrayAvailable() returns false. That hidden dependency on the global log is the problem. The scan file store is moving the same way, with NewScanFileName and DeleteFiles taking an ILogWriter&, so this helper should match. I will give it an ILogWriter& Log parameter, call Log.Warn with the same message and "main" tag, and drop the setup.h include.

A reference fits better than a pointer because the caller always has a log. The only caller I am changing is main, which becomes WarnWhenNoTrayHost(*GetLog()) and is still skipped when Options.Headless is set. The declaration in shell/tray_host.h has to change with it, and that header probably needs the ILogWriter declaration. A test could pass a recording writer and check that one Warn arrives with the "main" tag when no tray is available, and none when one is.